The font editor has no way to see a font on real Atari hardware. Today a user has to export the font, write or find a small Atari program that loads it, and start an emulator by hand. That is slow, and it is the most common check anyone makes. The Project menu should offer three things after "Save As...": export the current work as an Atari program, run it in an emulator with one key (F9), and set the command that starts the emulator. The main-window tests should describe the new menu lines and the extra shortcut.

The main-window test pins the menu layout by number and text. It checks that "Set" 33 exports to bin, that "Font" 50 and 51 are the two import items, and that the Font menu ends with a separator. A second test asserts that there are exactly 17 shortcuts and maps each key to its menu item. The command table gains three Project entries after "Save As...": "Export Atari program...", "Run in emulator\tF9" with an F9 shortcut, and "Emulator command...". So this test file has to describe them too, or its count of 17 fails.

I check the three new texts at numbers 52, 53 and 54. I also check that the entry right after Project 2 ("Save As...") in the list is number 52. That pins where the items sit, not just that they exist. About and Exit come after them, and About keeps its separator, so that ordering matters. For the std::next call I need <iterator>. The shortcut test becomes EighteenShortcutsSendTheirMenuItems, and it asserts that F9 with no modifier sends kMenuRunInEmulator. Those menu constants probably come from the new files/atari_program.h, so the test includes it.

F9 is not a key the toolkit knows yet. The SpecialKey enum gets KeyF9 after KeyEscape, and the Qt key table maps it to Qt::Key_F9. Without that mapping the shortcut would never fire. The emulator command dialog needs a single-line text control, so ControlKind gains TextField. Launching the emulator without blocking the editor needs StartProgram, which returns false with a reason when the program cannot start. The text-fit test opens the emulator command dialog too, so its count of windows seen goes from 10 to 11, and it still expects no text cut off. Running the emulator for real in tests is not something I want. These tests stop at the menu and the shortcut wiring.